The Windows updater has its own private helper for finding the running executable's path. Meanwhile the shared executable-folder helper computes the same path separately. The updater should take the path from a single shared place, so the two cannot drift apart and other platforms can ask for it too.

Today HandOffToFinisher calls a file-local OwnModulePath. That helper calls GetModuleFileNameW in a loop starting at MAX_PATH and doubles the buffer until the result fits, giving up at 32768. It then copies the executable into the staging folder as the finisher. The shared path helpers already read the same module path through ModulePath<wchar_t>(GetModuleFileNameW), but only expose the folder with the file name cut off. I'll expose the full path as GetExecutablePath, rebuild GetExecutableFolder on top of it, give the Linux side a version that reads /proc/self/exe, and delete OwnModulePath.

The empty-on-failure contract matters. The caller checks own.empty() before CopyFileW and logs a failure, so the shared helper's header should promise an empty string when the path can't be read. The Linux version returns empty on error. I still need to check that ModulePath also returns empty on failure and handles long paths the way the old loop did. A test should pin down that GetExecutablePath ends with the running binary's name and that GetExecutableFolder is its prefix.